The scope guard that runs a function and then a restore step, even when an exception escapes, is private to one source file's anonymous namespace. The new data set code needs the same guarantee. It should be reachable from the shared exceptions header so both files use one copy instead of duplicating it.

Today Guarded lives in an anonymous namespace in one implementation file. It runs fn, then restore. If fn returns a value, it keeps the result, calls restore and returns the result. Any exception is caught, restore is called and the exception is rethrown. The new data set class probably wants the same "restore on the way out" behaviour around fetches and state changes. Copying the template there would leave two copies to keep in step. I am moving it unchanged into the qnl namespace of the header that holds the exception classes. Its purpose is exception-safe cleanup, so it belongs there, and callers of that header get it without a new file.

Because it becomes a function template in a header, it needs type_traits included there for is_void_v. The old file's anonymous-namespace copy has to go, or calls to Guarded would become ambiguous. That file must include this header, which still needs a look. The template's behaviour is the same: void and value returns, and restore running once when fn throws and once when fn returns, though a restore that throws after fn returned is caught and run a second time. Existing callers' tests should keep covering that. A small test could also pin that restore runs once when fn throws.